The meeting window's C++ sources no longer match the project's clang-format style. Some lines run past the column limit, several one-line function bodies sit on a single line, stray double blank lines separate functions, and include blocks are out of alphabetical order. This makes formatting checks fail and adds unrelated whitespace noise to every diff that touches these files. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour. Later edits then show only real changes, and the format check passes.

The meeting window controller currently compiles and behaves correctly, but its layout drifts from what clang-format emits. The `setPopOver` call for `PopOverSlot::Application` keeps its arguments aligned under the opening parenthesis, which pushes the lambda bodies far to the right. `showSettingPage`, `hideSettingPage`, `handleSettingPageConfig`, `showOrHideIMVIew`, `disableIMAction` and `needChangeImAllowDisplay` are each written on one line with the body inline. Nearby functions such as `handleAllowSendIMMessage` use full braces on separate lines. There are also doubled blank lines after `showApplicationView` and after `resetCountDownUIState`.

The cause is probably hand edits made without running the formatter. The configured style evidently does not allow these short function bodies on one line here. It also seems to prefer breaking after the open parenthesis once the aligned form would overflow. Judging by the other places being rewrapped, the limit sits around 120 columns. I won't hand-tune the layout. I'll run clang-format with the repository's configuration and accept its output, so every file converges on one source of truth. Adjusting the config to match the existing code is the other option, but it would leave other files inconsistent and hide the drift instead of fixing it.

The same pass touches sibling files. The `for` loop over the bottom-bar buttons in `setupBottomBar` gets rewrapped. Include lists that put `meeting/window/MeetingViewController.h` after the `shell/` headers, or `uikit/KVFlatView.h` after `uikit/MacBaseWindowController.h`, get sorted. Long `setStyleSheet`, `setPlaceholder` and `showTip` calls get split. The `MemberListPanel` constructor with an empty body goes the other way and collapses to `{}` on one line. That tells me the style treats empty bodies differently from non-empty ones. I shouldn't "fix" that by hand to match the controller's functions.

Reordering includes is the one edit here that can alter meaning. A header that quietly relies on something an earlier include pulled in would break once it moves. I need to build every target afterwards, including the macOS-specific shell sources. I also need to confirm that nothing depends on `MeetingViewController.h` preceding or following a particular shell header. In the `setPopOver` call, the lambdas' captures (`guarded`, `weak`) and their early-return checks must stay identical. Only indentation may move, and I'll verify that by comparing with whitespace ignored. String literals with Chinese text must keep their exact bytes, which matters where the formatter splits the ternary in `showTip`.

No behaviour changes, so no new test logic is needed. The existing `MeetingWindowTest` cases, such as `Build_HostKeepsEditableChat_AndSizeFollowsTheScreen`, should pass unchanged, since their only edit is the rewrap of the `input` rectangle computation. The useful check is that running clang-format over the touched files is a no-op afterwards. If the project has a CI format check, it should go green. A whitespace-insensitive comparison against the previous state should show no differences other than the include order.

I'll keep this formatting-only work separate from any functional change. That way reviewers can skim it and history blame stays meaningful for real edits.